The test ScanLateByMoreThanTheToleranceFails is flaky on loaded machines. It sets the scan only slightly slower than the tolerance allows, so the lateness the tool measures can fall under the 150 ms limit and the expected failure does not appear. The test should fail the time check reliably under load.

Today the test writes "scan_slow_percent = 66" to the bench with a rate of 20000. That makes the scan about 170 ms later than the expected 256 ms, which is only just past the 150 ms tolerance. The comment argues that load can only make a scan later, never earlier. That holds for the scan itself but not for what the tool measures. The tool reads its start time only after the driver has already started the scan, so any delay before that read is dropped from the measured duration. On a loaded machine that can take the apparent lateness under 150 ms, and the test then sees a pass where it expects a failure.

I don't want to change the tool's timing or loosen the tolerance, because the test is about how the tool behaves as it is. I'll set the slowdown to 100 percent, which doubles the scan and makes it 256 ms late, far enough past the tolerance to absorb startup lag. I'll also rewrite the comment to explain why the margin is needed. The assertions on the console text probably need no change, though I should confirm none of them depends on the exact lateness figure. The other tests in this file may rely on the same timing assumption and are worth a check.